When a cache is split into very many plots, the sort gives every plot its own write-back buffer out of fixed memory budgets. As the plot count grows, each buffer shrinks toward nothing, and the sort's work starts to grow with the number of plots rather than with the records. The sort should stay efficient however many plots there are. Its memory should be settable by the caller, and the files it writes should come out identical whatever that memory is.

Today the sort of the split shares fixed constants among the plots: sortBufferBytes for the index, sortOffsetsBufferBytes for the new attribute offsets, and sortLinesBufferBytes for both text files, divided by their sizes. With thousands of plots each slice is tiny, so writing each file costs per plot. The fill pass also counts into the plots map, bumping it once per record, and keeps stack votes in a std::map keyed by plot. Both are plots-indexed, so plain vectors sized to tree.nodeCount() serve better. That means plotCounts and stackVotes become vectors, and plots is filled from the nonzero counts in ascending order after fillPlots.

For the writers, I want them to fall back to a staging file per output ("index.staged", "offsets.staged", "shape.staged", "texts.staged") when the memory cannot give each plot a useful buffer. The writer itself probably belongs in PlotOrderedFile.h. One sortMemory setting (8 MiB by default, set through setSortMemory) replaces the three constants. removeFiles must also clean up the staged names. The vectors have to be released after the split.

Tests should check that files written with a small memory are byte-identical to those written with default memory, on one and two workers. They should check that no staging files remain afterwards, and that I/O errors on each staged file throw just as errors on the sorted files do.